Several GUI test files each define their own small helper that reads a whole file into a byte array. The helpers are identical but go by different names, `contents`, `readAll` and `bytesOf`. The install-settings sheet test also re-checks, through the tree widget, which file extensions each install group accepts. That rule belongs to the core settings code and is tested there, so the GUI test duplicates it. I want one shared file-reading helper used by every GUI test. I also want the GUI tests to check only GUI behaviour and leave core rules to core's tests, so a rule change doesn't break unrelated tests.

Right now this test file defines a local `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The other GUI tests have the same function under the names `bytesOf` and `readAll`. In this file it is used to snapshot a settings file before a rejected or failed save and compare it afterwards, and to read a build log after the sheet's exec returns.

The plan is to move the helper into the `guitest` namespace alongside `Workspace` and `writeText`, and to name it `bytesOf`, since that is already the most common name. Each test then pulls it in with `using guitest::bytesOf;`. The shared version has to keep the same semantics, including an empty array on failure. The read-only test relies on that: it compares bytes after clearing the read-only flag, and the rejected-sheet test compares against `before`. An empty return for a missing file would still compare consistently, and changing that behaviour is out of scope here. The guitest support header still needs checking to confirm it defines `bytesOf` with exactly this signature, taking a `const QString&` and returning a QByteArray. Every test file that includes it should then drop its local copy so there is no ambiguity between the `using` declaration and a leftover definition.

I considered keeping the local helpers and just renaming them. That leaves four copies to drift apart, so the shared function is better. I also considered a wrapper returning std::string, but the QCOMPARE calls against QByteArray values like `before` and `colour` expect QByteArray, so the return type stays as it is.

The second part is the drag-and-drop test on the files page. Today it drops a lone `.txt` onto the Data group and expects nothing to happen. It also drops `{prc, vdb}` onto the Device group and expects only the `.prc` to land. Both checks encode the per-group extension rule, which is core's `InstallSettings` rule about which groups accept which extensions. I'll remove those two checks and the now-unused `app` item pointer, and leave a comment pointing at where the rule lives.

The remaining drops still exercise the GUI path. A mixed drop onto Data keeps only the `.vdb`. A drop onto a file item goes to that item's group. A `.txt` onto Desktop is accepted. The test also checks that no messages were raised, and that Delete removes files but never groups. So the widget's filtering is still covered without enumerating the whole rule table.

The editor tests make the same kind of move with bookmark wrapping: they keep a minimal set of moves and leave the wrapping rule to core. They also switch to a `guitest::Window` fixture that owns the frame, but this file doesn't need that. After the edit, this file's tests should pass unchanged in behaviour: byte-for-byte equality before and after a rejected or read-only save, and the log prefix and suffix checks. For those checks, the only difference is which helper reads the bytes.